While a large DICOM file is being read, the progress window has nothing to show about how far the read has got. The bar should move through the read, so a user watching a slow or big load can see it advancing rather than a bar that stands still.

Today the file class can be told to stop its reads through SetReadStop. MayReadOn checks that flag before each piece it reads, at most a few MB at a time, and again after the read hook. There is no way for a caller to learn how far into the file the read is. The multi-frame loader reads on its own threads and wants a bar with a fixed number of read steps, so it needs a running byte position it can poll from the loading thread. I'll mirror the stop pointer with a nullable std::atomic<uint64_t>* that the caller owns and that must outlive the open. MayReadOn stores the piece's offset, meaning the bytes that lie before it, with a relaxed store before each piece. I'm not using a callback because a plain atomic keeps the reading thread free of UI work, and the loader only samples it now and then.

Null has to mean no counting at all. The count only goes up at piece boundaries, so the bar steps in pieces rather than bytes. The loader turns it into steps against the file's size. A test should check that the count stays at or below the file size and never falls during a read, and that with a null count nothing changes.